The engine can only tell its host about console output and finished buffers through free functions that every program has to define at link time. That blocks embedding it as a library, where the host should supply these at run time. Console output and buffer hand-off should go through runtime hooks. The test programs must still capture console bytes and count submitted buffers, and loading a module should no longer require passing the image in.

Right now this test support file defines zindle::console_write and submit_buffer with external linkage, just to satisfy the engine's seam declarations. One keeps the bytes in console_bytes and the other counts submissions. load_at_clock calls load_module(module_image). Once the engine writes to the console and reports buffers through engine_hooks.console and engine_hooks.buffer_ready, nothing links against those free functions. Keeping them exported would only invite clashes. So I move them into the anonymous namespace with the other captured state and add one small function that points the two hooks at them. load_module no longer takes the image, so its call changes to match.

I could wire the hooks once at static initialisation, but initialisation order across translation units is fragile. Some tests also swap or clear hooks, and reset_engine now leaves the hooks alone. So I wire them at every entry point that loads a module or reads the console, which is load_at_clock and take_console. Calling take_console before any load then still gets later output. A test that left a hook cleared cannot silently drop console bytes for the next one. The new function needs a declaration in the test header, which I still need to check. Tests should pin down three things: a load's console text comes back from load, filling a buffer bumps the submission count, and output is still captured after another test has replaced a hook.